If a runtime library exports "HUX_Launch" as data instead of a function, the launcher casts the data address to a function pointer and jumps into it. The doctor tool then reports the library as fine. The launcher should refuse such a library with a clear log line. The doctor should report it as a distinct failure and tell the user how to fix it.

Today both the launcher's runParent and the doctor's runtimeChild call dlsym for "HUX_Launch" and cast the result straight to HuxLaunchFn. They log the loader's text only when the symbol is null. A data symbol therefore passes, and the launcher would call into it.

I want one shared lookup declared next to kivLauncherStartKiv. It should log once, either the loader's text or "HUX_Launch is not a function", and return null in both cases. An optional out flag tells data apart from a missing symbol, so the doctor can emit its own event and failStep message while the launcher passes null for the flag. To tell data from a function I plan to read the ELF symbol type through dladdr1 with RTLD_DL_SYMENT. I treat STT_OBJECT, STT_COMMON and STT_TLS as data. When the loader cannot give a type, the symbol is still taken for a function, so behaviour stays as it was before the check.

A test library that exports HUX_Launch as data is needed. The launcher test should pin down exit status one together with the log text. The doctor breakage list should pin down the new failure message and its hint. The header comment should also state the rule.